The scoring interface carries dead weight. Lineup keeps a borrowed view of the order it was built from that nothing needs, and the header still exports convenience overloads and helpers that are unused. The stale comments on Lineup and Prepared now mislead readers. The API should be trimmed to what the search and callers actually use, with the comments matching.

Lineup is built once per order in the search and resolves that order into the jokers list and the four walks. It also stores the order span itself as order_ and exposes it through order(), which makes it a borrower of the caller's storage. The class comment says so, and so does Prepared's note about its identity lineup borrowing its own storage. Nothing should need the raw order back once it is resolved. Dropping the member and its accessor makes Lineup self-contained, so it no longer depends on the order's lifetime. I will rewrite Prepared's comment to say that there is one per snapshot and that plays, lineups and runs refer to it.

Several things go at the same time: the run overload that takes a raw order and builds a Lineup on the fly, the snapshot-level score_expected, Scored::to_json, and the exported push_unique. Callers should resolve a Lineup themselves. Before removing them I need to grep for every caller, including tests and any code that touches lineup.order() or an identity lineup inside Prepared. A build plus the existing scoring tests should show that results through the remaining Lineup-based paths are unchanged.